The ComPort interface now asks every port how many queued bytes the driver never took: bytes dropped by a stop or a flush, or still waiting. The Windows port cannot say this yet. It needs to report that figure like the other ports, so a caller can tell whether everything sent actually reached the driver.

WinComPort keeps a string, queued_, besides held_, for bytes it holds back from the driver, and keeps no tally of what it queued or what the driver accepted. The interface now declares Unaccepted() as something ports override. The Qt port tracks queued_ and accepted_ counters, and the fake port returns 0. So the Windows port needs the same two running totals, counted from when the port is opened, with the difference returned. I am renaming the pending buffer to waiting_ so that queuedCount_ can carry the "queued" meaning without a clash.

A counter pair beats measuring the buffer's size. Bytes thrown away by a stop flag or FlushOutBuffer leave the buffer but were never accepted, and they still have to count. The Qt comment says the figure survives Close, so I probably should not reset the counters there, only on Open. Every place that touches queued_ needs to move to waiting_, which still needs a look in the .cpp. Each append has to add to queuedCount_, and each accepted write has to add to acceptedCount_. A test should check that a stop or a flush leaves Unaccepted() nonzero, and that a full write brings it back to zero.